Two gaps in the connection controller. When the user edits a setting and the amplifier refuses the command, never answers it, or the command is never sent, nothing tells the user, and the controls keep showing a value the amplifier may not hold. There is also no way to stop a slow read or push from the loading window. The user should be told which settings were not taken, and the controls should then show what the amplifier really holds. Cancel should end the operation promptly, leave the program disconnected and say so.

Today the controller handles WM_PUSH_INCOMPLETE for whole pushes and has RunReadBack/FinishReadBack for verifying commands. Single edits sent through the queue have no failure path at all. The link layer is going to post WM_QUEUED_NOT_TAKEN, carrying a QueuedFailures record, once the queue drains. So I give the controller an OnQueuedNotTaken handler and route the message to it through the main window. The handler names the affected setting groups under a new settings_not_taken key, then calls ReadBack. ReadBack runs a fresh live read on a worker.

I read back rather than trust or discard the edit because an unanswered command may still have been applied. The test for that case expects the amplifier's value to show up afterwards. For Cancel, CancelLongOperation closes the device, which ends the request the worker is blocked on, then joins the worker. When no worker is running it does nothing. Tests should check that a cancel leaves the program disconnected with cmd control off. Only the operation_cancelled message should appear, no questions should be asked, and the loading window must not be left open.